The graph command checks its OD..DO period by its own rule: at most 31 days counted from the first day. The period chooser applies a calendar month instead. The command therefore accepts periods the program itself refuses, for example 1 February to 3 March. The command should accept exactly what the chooser's one-month mode accepts and produce the same start and end. It should also say clearly when DO comes before OD.

--param should find a parameter the same way the graph does: by name first, then by display name, taking the first match of each.

Today ParsePeriod parses both days and rejects the period when last < first or when (last − first) / kDaySeconds reaches kLongestDays (31). Both failures share one message: the period does not fit in one month "(1..31 dni)". It then builds the request by hand: start is first + 1 and end is last + kDaySeconds. This day count is a second, private definition of a month. The period chooser measures a month on the calendar, so in February or April the two disagree, and the command draws periods the program would never offer. The hand-built start and end also repeat, in plain seconds, something the chooser already knows how to give.

I want the command to use the chooser's rule directly through period_rules. I convert both days with DateOf and compute the limit as AddDays(AddMonths(first, ChooseOneMonth), −1), and reject a DO after that limit. The message names the limit with DateText, so the user sees the last allowed day instead of a day count. DO before OD gets its own message, because "does not fit in a month" is misleading there. Start and end then come from ChosenPeriod over the two dates, so OD 00:00:01 to the day after DO follows from the shared rule rather than from arithmetic here. kDaySeconds and kLongestDays go away. The header comment and the DO help text should describe the new bound: not before OD, and at the latest the day before the same day of the next month.

The parameter lookup in OpenNamed has its own problems. It opens the graph once and scans all parameters, matching name or displayName case-insensitively. Because nothing stops the loop, the last match wins, and a name match gets no priority over a display-name match. When several parameters share a display name such as Qn, the result depends on list order. It then stores the index and opens the graph a second time. The request now carries parameterName, and OpenGraph resolves it itself through FindGraphParameter: the first case-insensitive name match, else the first display-name match, else NoParameter. So I put the name into call.request.parameterName during parsing. The separate parameter field in TGraphCall goes, along with the double open and the text_case include. OpenNamed becomes a plain switch with a new NoParameter case. That case keeps the old wording and the list from ParameterNames, and keeps the exit code kExitNoInput. OpenNamed can then take the call as const.

Letting the graph own the lookup beats keeping a CLI copy with better ordering. The window also needs to find the parameter again after a day step or a double click rebuilds the list. One function serves both, so the CLI and the window cannot drift apart. The --param help text should state the order: name first, then display name.

Edge cases to mind: OD equal to DO stays one day. A first day late in the month, like the 31st, relies on AddMonths to clamp into a short month, which is worth confirming in period_rules. Leap-year February should allow exactly its 29 days. A parameter that is not graphable in the period must still reach the NoParameter branch, because the graph holds its list even when the result is not Shown.

Tests should pin the boundary: 1 February to the end of February is accepted and the next day is rejected, with the limit named in the message. DO before OD should give its own error. The start and end should equal ChosenPeriod's for the same dates. --param given a display name that several parameters share should pick the name match first, then the first display match, and an unknown name should exit with kExitNoInput and list what exists.